After an unattended install, the receipt written into each root gives every installed file a change stamp. That stamp is read from the destination only when the receipt is built, which happens well after the copy was checked against its source. If anything touches a destination in between, the receipt records a stamp for bytes that were never verified. A later check would then take those bytes as the package's own. Each file's stamp in the receipt should be the one the install saw when it confirmed the file held its source's bytes. A fresh look should be used only for a destination the install has no stamp for.

Right now MakeInstallReceipts builds each ReceiptFile from the source's size and digest in the identity, and its stamp from GetFileChangeStamp(destination) at the moment the receipt is made. RecordInstall only runs after the whole run completes and any transaction commits. The sizes and digests are vouched for by verification, but the stamp is not. The receipt therefore pairs verified content with whatever the file happens to be when RecordInstall runs. The replacer is the part that actually sees each destination in a verified state, either kept as recorded or verified and put in place. So it should be the source of the stamps.

I'll have CFileReplacer keep a map of stamps, keyed by the upper-cased destination path and taken right after each success. The entry is erased when a destination later fails, so a failed file never keeps a stale stamp. The setup hands that map to RecordInstall, and RecordInstall passes it to MakeInstallReceipts. There I look each destination up under the same MakeUpperAnsi key that the per-root dedup map already computes. I compute that key once and move it into the emplace. When the destination is missing from the map, I fall back to GetFileChangeStamp as before.

Both new parameters default to an empty map, so existing callers behave as they do now. I considered re-verifying digests at receipt time instead, but that re-reads every file and still leaves a window before the stamp is read. In the replacer, a kept-as-recorded destination should now be checked before Prepare, since nothing gets written beside it.

Tests should pin three things. First, a stamp passed in wins over the file's current stamp. Second, keys match regardless of path case. Third, a destination absent from the map still gets its current stamp.